Two comments in the `MoveRow` struct and above `evaluationMoves` are badly wrapped. The comment for the `walk` member starts on the same line as the `shows` declaration, and one line above `evaluationMoves` runs far past the usual width. They should read cleanly and wrap like the comments around them.

In `MoveRow`, the comment describing `walk` ("A walk of its own, where what is saved is no box of a record…") sits after `QString shows = {};` on the same line. A reader takes it as the trailing comment for `shows`, even though it belongs to `walk` below. The member `shows` already has its own comment above it. So I'll put `shows = {};` alone on its line and start the `walk` comment on a fresh line, where its continuation "above)." already follows. Separately, the comment block before `evaluationMoves` has one line that runs well past the surrounding width, then a short tail line. I'll rewrap that paragraph to the width of its neighbours.

Both edits touch only whitespace and comment layout. No declarations, defaults or behaviour change, so nothing else has to follow and no test is needed beyond the code still compiling.